Two layout problems make the collection window hard to navigate. First, the collection window controller's implementation is split across part files in two folders, src/model and src/collection, with names that don't mark them as parts of one class. The header's map of those files is the only reliable guide. Second, the platform layer is one flat folder of headers that has grown too large to browse. I want every part of the controller to sit beside its header under a shared, recognisable naming pattern. I want the platform headers grouped by area. Every include and every comment that points at either should match the new layout.

The controller's header begins with a long comment that maps each operation to the file it lives in. Today that map points into two places. Loading and managing categories, and the app and tag book-keeping, are under src/model as ViewControllerCategories.cpp and ViewControllerData.cpp. Refresh, lifecycle, layout, side bar, category menus and actions, menu validation and the dock switch are under src/collection as ViewControllerRefresh.cpp and similar. Each section of the class declaration repeats its file name in a divider comment such as "--- categories (ViewControllerCategories.cpp)". The header also includes five platform headers straight from the top of the platform folder: CollectionViewDataSource, CollectionViewFlowLayout, Image, Predicate and ViewController.

The file split itself is fine. The trouble is where the files live and what they are called. A reader in src/model has no clue that two files there are halves of a class declared elsewhere. Plain concatenated names like ViewControllerData.cpp also read like separate classes. I am moving all ten part files next to the header and naming them ViewController_<Topic>.cpp. The underscore marks them as parts of one class, and they sort together in a listing. The header comment can then describe them as "part files beside this header" and drop the folder prefixes, so the map becomes shorter and easier to trust. I considered giving the parts their own subfolder. That would leave the class split across a boundary again, and the split is exactly what made the old layout confusing.

The platform headers move into subfolders by area. In this header the collection view data source and flow layout go to collectionview, Image to graphics, Predicate to store, and the platform ViewController to window. Elsewhere in the project Color joins graphics, Alert and Toasts go to dialog, Binding, WindowController, Animator, Appearance and Window go to window, and Bundle and UserDefaults go to core. The collection view and its items join collectionview. Each move is a path change only. No declarations change, so for these moves the include paths are the only thing I edit.

The comments are the easy part to get wrong. Every section divider has to follow the new names, including the shortened "...Actions.cpp" that sits after ViewController_CategoryMenus.cpp. That shorthand still reads correctly because both files share the prefix. I am also realigning the map's columns for the shorter names. I am keeping the wrapped descriptions for Lifecycle and CategoryActions intact, so no topic is lost in the reflow.

Beyond this header, every includer of a moved platform header needs its path updated. That covers the grid item, StyledView, TemplateImageView, the main window controller, the inspector panels' headers, the grid layout arithmetic, tests and benchmarks. The build's source lists probably name the part files and the platform headers by path, so they need the same renames. I still need to check that nothing refers to the old flat paths or to the old part-file names, including comments in other files. While I am in the tests, the ones I touch can switch to the shared test main, since those lines change anyway.

No behaviour changes, so the real test is that everything builds and the existing tests pass unchanged. The flow-layout, image and grid-layout tests are the ones that exercise the moved headers directly. A search for includes of "platform/" directly followed by a header name, with no subfolder, should come back empty. So should a search for "ViewController" followed directly by a topic name with no underscore. Those two checks pin the reorganisation down.